The headless platform gives the program a fixed local date and time. That value never moves, even while a test drives the clock forward. The platform interface now needs a local wall clock that advances. Without it, nothing that depends on elapsed real time can be tested headlessly: time stamps, a day rolling over, and similar. The headless local clock should start at the date and time the test set, or at the default, and move forward together with the driven clock. Resetting the platform should also clear the new window drawings.

Today this file keeps Day, Month, Year, Hour and Minute in ProcessModel. PlatLocalDate and PlatLocalTime return them unchanged, and HeadlessSetLocalTime overwrites them. There is no notion of seconds since an epoch, and nothing ties these fields to the driven clock that timers follow. The event module is gaining a counter, HeadlessElapsedMs, that only grows with MoveClock and is zeroed on reset. It is unaffected by the 32-bit wrap and by HeadlessSetClock, so it fits a wall clock better than the tick value does.

PlatLocalClock needs the set date and time as seconds since 1 January 1970, plus the driven milliseconds that have passed since the setting, divided by 1000. That means HeadlessSetLocalTime must record HeadlessElapsedMs at the moment it is called, so a later setting restarts from the new value. I'm adding a small days-from-civil routine, using the era/400-year form so negative years and leap years come out right, and treating March as the start of the year. I'm not using mktime or timegm: they depend on the host's time zone and library, and this model should be exact and deterministic. The default ElapsedAtSetting of zero matches the counter after a reset. HeadlessReset also has to call HeadlessResetDrawings now that drawings exist.

Tests should pin down several things. The default reads 06.12.2026 07:45 as the right epoch seconds. Advancing by 59999 ms does not move the minute, while 60000 ms does. Advancing across midnight and across 29 February rolls the date correctly. HeadlessSetClock leaves the local clock alone. Setting the time again restarts from the new value.